The mini-game fuzz target draws two frames for every mini-game it visits, and the second one exists only so that leaving the scene saves the mini-game's block. That slows each input. Each visit should draw just one frame, and leaving every mini-game, the last one included, should still save.

Today Visit opens the scene and runs one full frame (update, then draw and present). It then calls CloseScene and runs a second full frame. The comment says that second frame is there so leaving saves the mini-game's block again. I read that as: the close probably takes effect in the next AppUpdate, so only the update half of that frame matters and the draw is wasted. Rather than adding an update-only call inside each Visit, I can drop the trailing Run completely. The following visit's first Run does its AppUpdate before anything is drawn, and that update deletes the scene left behind and runs the save.

Two edge cases remain. The last mini-game has no next visit. A failed OpenScene makes Visit return early without running a frame. For both, one update-only frame after the loop and before Stop settles whatever is still pending. To make that possible, FuzzGame::Run needs an optional way to skip CheckLostDevice, RenderFrame and the present. The audio mix stays inside the loop, because it is what moves sounds on. The default keeps drawing, so existing callers don't change. A test should pin down that the last mini-game's save still happens, and that Run with drawing turned off never renders.